The cartridge conversion window is only half translated into Polish. Switching to Polish changes the buttons and labels, but the window title, the destination list, the warnings, and the file dialog titles and filters stay in English. There is also no way to switch back to English. The window should be fully translatable and switchable in both directions. Changing the language must not lose the chosen destination or text the user has typed. A destination typed in English or in the shown language should still be recognised. The tests should refer to controls by meaningful names, not by designer names like "Button3".

Right now the window's Polish support is a one-way `applyPolish()` driven by a `gui::TextTable` of rows. Each row pairs an object name such as "Label1", "CheckBox1" or "Button3" with a Polish and an English string. Only those seven controls change. The existing `polishTexts` test even pins the gaps: after `applyPolish()` the title is still "Cartconv GUI" and the first list item is still "Pure Binary .bin file". The open and save dialog setups are built from hard-coded English `QStringLiteral`s, and the acknowledgement string is a hard-coded English `const char*`. The "not found" warning has a Polish body, but the test checks its caption only in English.

I want real Qt translation instead of the hand-made table. The destination texts become `QT_TRANSLATE_NOOP` entries under the context "vornix::CartridgeWindow", in the same order as `cartconv::destinations()`. Every visible string gets translated at the point of use, in that same context. The window then gets a language setter that can go to Polish and back to English. Growing the TextTable to cover the title, the list, the dialogs and the messages would keep a second, parallel source of strings. It would also still give no way back to English, so I'm dropping the table and its include.

The destination list is the tricky part. If I clear and refill the combo, the current index is lost and any half-typed edit text is gone. I'll rename the items in place under a `QSignalBlocker` so the change handlers don't fire mid-rename. Afterwards I restore the current index or the user's edit text, because an editable combo can rewrite its edit text when the current item is renamed. The suffix must not change: ".CRT" for index 2 stays ".CRT". Typed text already matches entries case-insensitively. Now it has to match against both the translated text and the English text from `cartconv::destinations()`, so "czysty PLIK binarny .bin" and the English PRG entry both resolve while Polish is shown.

The tests currently look controls up by designer names, and the compression window test does the same. I'll move those names into a shared controls header with one namespace per window, such as `kStartButton`, `kDestinationList`, `kLoadAddressCheck`, `kNameEdit`, `kLog` and `kToolMissingLabel`, plus a `radioItem` helper for the grouped radio buttons. The compression window is losing its TextTable too, so its test needs the same switch. I'll also replace the test's calls to `applyPolish()` with `setLanguage(gui::Language::Polish)`.

The tests should pin down several things. The Polish title is "Cartconv – konwersja cartridge". Item 0 is "Czysty plik binarny .bin" and item 4 is "Plik .crt Action Replay". The suffix stays ".PRG" after switching. The refusal of an unlisted destination reads "\"Generic\" nie jest pozycją listy. Wybierz typ docelowy z listy.". The open dialog title reads "Wybierz plik cartridge lub dane binarne", and its third filter is "Wszystkie pliki (*.*)". The warning caption is "Uwaga". A separate test should check four things. In English the list matches `destinations()` exactly. Switching to Polish keeps index 2 and shows "Zwykły plik .crt 8kb/16kb". Typed text like "half typed" survives a switch back to English. Typed destinations in either language still give the right suffix.

One thing still needs a look: the Polish translation catalogue must actually be loaded in the test fixture when the language is set, or every translated comparison would see English.